Reading and writing through a Recordset copies every value more often than it needs to. Each fetched row is copied again into the fields. Each Update copies every field value into a fresh row before handing it to the cursor. AddNew also builds a per-field conversion callback for every new row. With wide rows or large values this shows up as wasted time and allocation. The aim is to remove those copies without changing behaviour. Fields must read the same, and after Update they must still hold their values even when the source rejects the row.

Today `loadRow` fetches into `m_row` and then calls `load` on each field with `m_row[i]`, which copies the value, or with an empty `Variant` past the end of the row or at EOF. Since `m_row` is only a staging buffer, I can exchange its element with the field's value instead. `m_row` then holds the previous row's values, which the next `fetch` has to overwrite. I still need to check that `fetch` assigns every slot, or at least resizes, rather than relying on an empty vector. Otherwise stale values would surface in the short-row case, which keeps loading an empty `Variant`. The field needs a way to take a value by swap.

`Update` currently builds a local vector by calling `Value()` on every field. Instead I'll keep a reusable member `m_update` and swap each field's stored value into it before `append`. A guard swaps them back on scope exit, so the fields keep their contents whether `append` returns or throws. The existing comment says the row is finished either way: `m_adding` goes false and the fields drop their cursor link before `append`, which stays as it is. Whether `append` leaves the values untouched depends on how it takes its argument, and that needs a look. `Close` must clear `m_update` too.

In `AddNew`, the lambda stored through `setConverter` captures the cursor and column, probably costing a callable per field per new row. Giving the field the cursor pointer and column directly (`setTarget`) avoids that; `Field` then calls `convert` itself. Tests should pin down several things. Consecutive rows must read correctly, and short rows and EOF must give empty values. Field values must survive `Update`, including when `append` throws, and `m_adding` must be cleared in both cases. A second `AddNew`/`Update` cycle must work after the first.